When the desktop_fonts test fails because the window checks in the child process fail, the report is hard to use. All the failing lines are packed into one failure message, which gets shortened, so some checks go missing from the log. If no check line exists, the whole output is dumped instead. I want each failed check shown in full, plus a short summary giving how many failed and whether the child crashed or ended, with its exit code.

Today desktop_fonts waits for the child process and reads all of its stdout as a QString. It collects every line that starts with "FAIL!" and passes either those lines, joined, or the whole stdout plus stderr as the message to QVERIFY2. That message is shortened when it is reported, so with several failures the later ones disappear. It also builds the string even when the child succeeded. I will return early on a normal exit with code 0. Otherwise I work on the raw QByteArray lines and send each "FAIL!" line through its own qWarning, which prints it in full. I count them as I go.

If none are found, the child probably crashed or aborted before printing a check. In that case I log stderr, but only the last 4000 bytes via right(4000), because the tail holds the crash cause and this keeps the log bounded. Then QFAIL gives a short line with the count, "crashed" or "ended" based on CrashExit, and the exit code. To test this, force one or more window checks to fail and make sure each shows up as its own warning.